The flight-model setup code writes its unit factors out by hand: the degree/radian conversions appear as casts of the double constants, and the metres-per-second-to-knots factor is a bare 1.94384f. Other force and report files repeat the same factors as casts or literals. These conversions should come from one shared, named source, so every file agrees on the exact float value and nobody has to re-derive it.

In prepare(), alpha is computed from atan2 of the body-frame air velocity. It is multiplied by static_cast<float>(RAD_TO_DEG_DOUBLE), and its sine and cosine use static_cast<float>(DEG_TO_RAD_DOUBLE). Indicated airspeed uses vz_air_on_acf times sqrt(sigma) times the literal 1.94384f. Nothing is numerically wrong, but the same factors are spelled differently across the force files, some as casts and two reports as 57.29578f. That makes them hard to audit. A DEG_TO_RAD_FLOAT already exists in the constants header, so I give it a RAD_TO_DEG_FLOAT partner made the same way, the double rounded once to float. I use both here and in the other files that define a local DEG/RAD. I deliberately avoid the record's deg_to_rad and rad_to_deg, which the header comment says differ in the last bits.

Because the new constants are exactly the old casts, alpha, sin_alpha and cos_alpha should stay bit-identical. The knots factor comes from UNIT.mps_to_kts. I still need to confirm that its float value matches 1.94384f, or indicated_airspeed would drift slightly. A test should pin alpha, its sine and cosine, and indicated_airspeed from prepare() for a fixed v and atmosphere.